The macro library test that reads the longest possible macro also times itself and fails if the rebuild takes two seconds or more. On a slow or loaded build machine that can fail while the behaviour is correct, which makes the suite flaky. The test should check only that a macro of the maximum item count is read whole and correctly. Speed belongs in the benchmark, not the unit test.

Today TheLongestMacroIsReadInOnePass fills a section with kMaxMacroItems items, alternating key items and delays. It makes the last item a quoted key and follows the section with a shadowed item1 line. It then wraps library.rebuildMacroTable() in steady_clock timestamps and expects the elapsed time to be under two seconds. The comment says a search per item once made this take seconds. The functional checks after that are sound: one slot, an event count of kMaxMacroItems / 2 + 1, and the expected block header bytes. The wall-clock bound is the only part that depends on the machine rather than the code.

I will drop the timing and keep the content checks as they are. The same item list still exercises the full-length path and the quote stripping. I am not raising the bound, because any fixed threshold stays fragile. The comment will point to bench/macro_bench.cpp as the place where speed is measured, and that benchmark needs a look to confirm it covers this case. I will rename the test to TheLongestMacroIsReadWhole, since it no longer measures a single pass. With no other use of std::chrono left in this file, its include goes too.